Exporting the mode-instability tab to CSV or XLSX writes only its inputs and results. The two curves the tab plots are lost: the coupling coefficient χ against frequency offset, and the higher-order mode power fraction against signal power. To work with those curves, a user has to read them off the screen. The exported sheet should also carry each curve's plotted points, with a header row, placed beside the existing data. A plot that holds no curve should add nothing. In XLSX the points should arrive as numbers that can be calculated with.

Right now exportSheet builds a const Sheet with fillSheet from the tab's layout and hands it to the CSV or XLSX writer. Nothing reads the QCustomPlot widgets on the threashold page, so the plotted data never reaches the file. The neighbouring saveInstabilityCurves exports the curves only as a picture. The Sheet now separates setValue from setText, and the XLSX writer turns value cells that read as plain decimals into numeric cells. That lets me write the curve points as values and keep the headers as text.

I find each plot by object name, CurvePlot1 and CurvePlot2, and read graph(0)'s data directly. The two curves go side by side with the existing content: χ over frequency offset in columns 4–5, the mode fraction over signal power in columns 7–8. Each has a header in row 1 and points from row 2 down. I format the numbers with QString::number(…, 'g', 10), so each keeps at most ten significant digits of the stored double. The sheet therefore can no longer be const, and the curves are appended only when the page is ExportPage::Threashold. Building this into the layout tables instead would not fit, because those describe widgets with fixed rows rather than variable-length plot data. If a plot is missing, has no graph, or its first graph is empty, nothing is written, not even a header.

A test should fill both plots, export, and check that the headers are text cells and the points are value cells at the expected rows and columns. It should also check that an empty plot leaves its columns blank and that other tabs gain no extra columns.